The IMX and EPC calibration-save paths each build and store the device's parameter file name with their own copy of the same logic. They disagree: EPC writes `param_name` without holding `calib_lock`, while IMX holds it. Both families should set the name identically and under the lock.

Today `imx_calib_save` fills a local buffer sized `kImxParamNameLen + 1` through `calib_param_name`. It returns -1 when the length is 0. Otherwise it copies the name into `p->param_name` under `calib_lock` and logs it. `epc_calib_save` repeats the same steps with `kEpcParamNameLen`, but its copy into `priv->param_name` happens outside the lock. That is an inconsistency a reader of `param_name` could trip over. I want a single helper in the shared calibration header that both families call. Because the two private records are different types, I'm making it a template over the record. It sizes its buffer from `sizeof(p->param_name) + 1`, not from a per-family constant. `calib_param_name` refuses names of cap − 1 or more bytes, so `len + 1` always fits the record's own array. That header then needs `<mutex>`.

On failure the helper returns false and leaves the stored name as it was. IMX still returns -1 in that case. EPC still clears `param_file_found` under the lock and falls back to `kEpcDefaultFreq`. Tests should pin down three things. An over-long or missing name must make save fail and leave `param_name` untouched. A valid name must land intact, including its terminator. The EPC path must now write the name while holding `calib_lock`.